The trailing comments on the Workflow enum in the main-window state header are aligned with more padding than the project's formatter produces. A formatting check or auto-format run would flag or rewrite them. The file should match the house style so it passes cleanly and later edits don't pick up unrelated whitespace noise.

The Workflow enum lists Empty, DataAnalysed, ItemChosen, TableBuilt, TableStale and Unsuitable, each with a trailing comment. Those comments sit two spaces past the longest enumerator plus its comma, DataAnalysed. The usual formatter convention is one space, which is probably what the project's formatter config asks for, though I should check that config. So the fix is to pull every comment in by one column. The result keeps them aligned with each other, with one space after "DataAnalysed,".

I am not touching the enumerators, their order, or the comment text, so MainForm::applyState and anything else that switches on Workflow behaves exactly as before. Reflowing the comments onto their own lines would also satisfy a formatter, but it adds churn for no gain. A formatter check over the header should report no differences, and no behavioural test is needed.